The test that checks menu items act on the row under the click is harder to read than it needs to be. Several named locals above the case table (a mode-row map, an empty-row map and a parameter-table reference) are each used by only one case, so a reader has to jump back and forth to see what a case sets up. Each case should state its own row state where it is declared. The mode check should read the link's parameters when it runs, not through a reference taken earlier.

Right now the test declares three row maps before the table: modeRow for the mode list, fileRow for the scene list, and noRow for the blank-space click. It also binds `ParamTable& params = link().params()` and `LinkJobs& jobs = link().jobs()`. Only fileRow is shared by several cases. modeRow belongs only to "Use on mode 6's name", noRow only to "blank space", and `params` is read only inside that one mode-case lambda. So these locals add indirection without saving any repetition.

I plan to write the single-use maps inline in their cases, as brace-initialised maps in the same field: {4024, true}, {4025, true}, {4026, true} for the mode row, and all three file keys false for blank space. The lambda will call `link().params().Value(address::kModeOperation)` directly. That reads the parameter table when the check runs instead of through a reference bound before the cases and the loop. The reference is probably still valid at that point, but reading it at check time is clearer and doesn't depend on the object's lifetime. I'm keeping fileRow as a named local because several cases share it, and `jobs`, because several lambdas use it. Turning jobs into repeated `link().jobs()` calls would only add noise.

The things to confirm are that the case struct's map field accepts a braced initialiser list the same way it accepted the named map, and that the keys and values stay exactly as they were. The test's behaviour should not change. The mode case should still expect 0x0606 and take job 4, and blank space should still expect nothing said and no action. After the edit, the test should build and pass with the same outcome as before.